The dictionary tests parse displayed values with std::stod, which honours the process locale. Under a locale whose decimal separator is a comma, values like "12.5" parse wrongly and the tests fail spuriously. The checks should read the point-formatted numbers correctly whatever the locale.

In ReadStores2000hObjectsFromTheLowWord, each row's expected value is built from the drive's register word. The word is interpreted as signed for INT16 and unsigned for UINT16, then divided by ten to the row's decimals. It is compared with std::stod applied to the heard text. std::stod goes through strtod, which uses the current locale's decimal separator. When the tests run under a comma locale, a text such as "1.5" parses only as 1, so any row with decimals fails, or passes by accident. The same pattern appears in the windows test A2000hObjectReadsWithTheSignOfItsType.

Rather than setting the global locale inside the tests, which would hide real formatting behaviour elsewhere, I'll use a locale-independent helper, LeadingNumber. Probably it is built on std::from_chars or a classic-locale stream, and it reads the leading number of a text and ignores any trailing unit. Both test files should use it, so the helper belongs in a shared test header. That needs a look. Tests should pin down that negative, integer and decimal texts parse the same under a comma locale.